When the game loads album covers from the web service today, nothing is downloaded and no progress appears: a level simply starts with the covers that shipped. If the service fails, the failure is written to the log and play goes on, so the player never finds out and has no way to try again. The collection detail pages and the store-page link from the inventory screen also do nothing. The game needs to download covers for a genre, for the player's own list or for chosen albums, and show a progress overlay while it does. On failure it should offer Retry or Quit and then carry on from where it stopped. The collection pages, checking a custom list id, and opening an album's store page need to work as well.

At the moment showLoadingCovers only resets the frame clock and lastTick, calls the guide back, resumes the game screen and starts the level when startLevel is set. It downloads nothing. In idle, an AWSException is caught and logged, and a comment there says the Retry/Quit dialog comes with the covers service. showInventoryDetails has an empty body. ScreenHost declares showLoadingCovers with three arguments, so a caller cannot ask for particular albums. All of this is the gap I need to fill.

I want to widen the host call to take an optional list of item keys (ScreenHost::ItemKeys) and to make Application a CoversListener, so that the web client can report progress back to it. The download blocks the loop. That means the overlay's progress bar only appears if I render from inside advanceLoadingProgress. For that reason the overlay is a separate object owned by Application and not a screen in the deck: it sits above whatever screen is current. The error dialog is owned the same way, drawn one z above the overlay text. While the dialog is up it takes all input. The mouse handlers pass their clicks to it, and the move, right-button and key handlers return early. Otherwise clicks would go through to the screen behind it.

Some requests need care. A "custom" request is always followed right away by a "rare" one, so after "custom" the overlay stays up and the game does not resume. An item-key request only fetches its albums, and continueAfterCovers returns early for it. A request that is not a custom one and does not start a level goes on to the inventory screen. There I pick the record to find only if the inventory really became current, and I show the tip in both cases. The offline-demo cheat skips the fetch but keeps the rest of the flow.

For Retry, the failed request is stored. I copy it before reissuing it, because the follow-up steps may issue a request of their own and overwrite the stored one. After the reissue I do what the original caller would have done next. For an item-key request that means rebuilding the details page. For a custom request it means requesting the rare records. If the request started from the main menu, I also set coversWereRequested and hide the splash, which finishes what Play began. If there is no stored request, Retry just fades the overlay away. The dialog is closed through deleteAfterPass and not destroyed directly, because its own button callback is still running at that point.

testCustomListId turns a failed lookup into an AWSException. A reply with no first item, or an error while reading it, counts as false rather than as a service failure. openStorePage looks up the URL before minimizing the window. If there is no URL, it logs the problem and the player stays in the game instead of dropping to a minimized window. The collection pages get showInventoryDetails, closeInventoryDetails and deleteInventoryDetails: fade the inventory out and the details in, hide and then show the score card again, and discard the page once it has faded. The ScreenHost test stub needs the new overrides, and the header needs the CoversListener base and the declarations.

Tests should check four things. An AWSException in idle leaves isWebServiceErrorShown true and the screen receives no input. Retry reissues the same request and runs the right follow-up for each kind. A custom request leaves the game paused. A failed store lookup never minimizes the window.